The comment above MixGasData describes the published gas data loosely. It says the isomer ratios come from "published spectra" but does not say how the isobutane and isopentane patterns are built. It also does not state the licence of the srsinst.rga library the patterns come from. Readers need to know exactly where each value comes from so they can check it and credit it properly.

The comment on MixGasData sums up where the published values come from. The electron-impact patterns are from the srsinst.rga gas library. The total ionisation relative to nitrogen is from the CRC Handbook and NASA TN D-5285. The "isomer ratios" are from published spectra, and the water pattern and the pentanes' sensitivity are estimates. That wording is vague about iC4 and iC5. Those patterns are really the n-butane and n-pentane patterns, with certain peaks replaced by published isomer spectra scaled by their ratio to m/z 43. For isobutane those peaks are 42, 29 and 58. For isopentane they are 42, 29, 57, 56 and 72. The comment also does not say the library is MIT-licensed, which we should acknowledge.

I'll rewrite only the provenance sentence. It will name the MIT licence and spell out the scaling and the m/z lists. The water and pentane-sensitivity estimates stay as they are, and so does the description of --ideal versus the perturbed instrument. The m/z lists need a check against the actual iC4 and iC5 table entries so the comment matches the data. Nothing about behaviour changes, so no test is needed.